The scripted dialog double lives in the platform layer next to production code, even though only tests use it. The spreadsheet engine headers also sit in one flat folder that mixes the model, the server plumbing and file formats. Saving a workbook as .xlsx is a method on the application object, so saving is tied to the model. I want test doubles kept with the test support code, and the engine split so each part can be found and depended on separately.

This test file drives a session through `platform::ScriptedDialogs` and saves a workbook by calling `a.SaveWorkbook(*book, path)` on the `engine::Application` inside a `Modify` callback. Both choices spread coupling. Production code has no use for a scripted dialog, so it does not belong under `platform/`. The save path only needs the workbook and a target path, yet it hangs off the application. I am moving the double into `tests/support` under the `fake` namespace, next to `fake::RecordingServer` and `fake::Registry`, so all the test doubles read alike. Saving becomes a free `engine::SaveWorkbook` declared in `formats/xlsx_writer.h`. I keep it inside `Modify` rather than dropping the wrapper, because the callers probably still need the application's lock while the workbook is read.

The engine headers move into `model/`, `server/` and `formats/`. Every includer has to follow: the batch runner, the benchmark main, the xlsx round-trip tests and the two fixtures that run their own engine. The GUI fixture also takes the recording help double from test support. Type aliases such as `Shown` have to switch to `fake::ScriptedDialogs::Shown`. None of this should change behaviour. The existing tests that write the command file, the shortfall note and the Cyrillic cell value should pass unchanged. That is the evidence the relocation and the free-function save keep the same output.